The simulated server does not keep one notion of "today". This production-entry method file works out the server date itself from `--date`, while the label printer stamps labels with the real clock. A run pinned to a fixed date is therefore inconsistent. Change sets can also write any column of any mapped table, which is more than a client session should ever write. Methods accept any number of arguments without complaint. I want every method to share the same server time, writes limited to exactly what the screens write, and each method's arity declared. This keeps simulation runs reproducible and stops it from accepting things the real server would refuse.

Right now this file has its own `serverToday()`. It reads `--date` from `SimOptions`, falls back to `QDate::currentDate()`, and throws "data fixa inválida" for an unparsable value. Next to it sits `isoToday()`. Three methods feed these into their queries. `GetProgramacaoEntrada` turns the requested day into an offset from today. The movement and label queries get today's ISO date so the seed's relative dates resolve. That logic is private to this file. The ZPL label composer in another file uses `QDateTime::currentDateTime()` for `{DATA_HORA}`, so a fixed `--date` run prints labels with the real date. The fix is one shared clock that every method file and device uses, covering both date and date-time. I'll delete the local helpers and call the shared `today()` and `isoToday()`, and switch the label composer to the shared `now()`. The shared clock must keep the current behaviour: reject an invalid fixed date rather than silently fall back.

The second problem is writes. The dataset layer currently maps a client table name to a server table through a global `mapTable` call. After that, it seems to accept whatever columns the change set carries. A delta for `tMovimentoEntrada` could touch any column of `PESAGEM_DESOSSA`. I'd rather have each area declare, next to its methods, the client table, the server table, the key and the exact columns its screen writes. `changesOf` then refuses anything outside that. For this file that is `tMovimentoEntrada` on `PESAGEM_DESOSSA`, keyed by `ID_PESAGEM_DESOSSA`, with the weighing columns from order, number and weight through the tares and terminal name. The pre-label area gets its own declaration the same way. A static object in the anonymous namespace fits the existing self-registration pattern of `SimMethod`. It also means the free `mapTable` function goes away. Any remaining calls to it elsewhere in the project still need a look.

Third, the methods here take fixed arguments: line, process and date; an order; a bar code; company, lot and order. Today a short call only fails when `call.arg` or `idArg` reaches past the end, and extra arguments pass silently. I'll give each `SimMethod` its expected count: 3, 1, 1 and 3 here. The registry can then probably refuse a wrong arity with a clear error before the lambda runs. The other method files get their counts in the same pass, including 0 for `GetEmpresa`.

While touching every `return`, I notice that each answer repeats the dataset name twice, once for `answer` and once for `fromQuery`. A new `answer(name, rows, shape)` overload that builds the table itself removes that duplication. It also removes the chance of the two names drifting apart. The existing overloads stay for multi-dataset answers. The header comment also names the wrong seed file. The seed is `50-entradaproducao.sql`, so I'll correct it.

On edge cases, the date offset in `GetProgramacaoEntrada` must still use the same "today" as the ISO string passed alongside it. Both now come from the clock, so both agree. An unparsable date argument from the client is a separate path I'm not changing here. The column list must include the key itself, since inserts carry it. If a screen writes a column I forgot, saving will fail. So the list has to match what the entry screen actually posts, and that is worth checking against the client form.

Tests should pin the following. With a fixed `--date`, the programming for "today" and the movements resolve relative to that date, and a printed label's `DATA_HORA` shows that same date. A change set writing an undeclared column of `PESAGEM_DESOSSA`, or an undeclared table, is refused without partial apply. Calling a method with the wrong number of arguments is refused.